The command-line "receive" and "send" commands, together with backup, restore and diff, still pass transfer modes around as bare integers. The magic numbers 0, 1 and 2 stand for parameters, setpoints and both, and in places the typed device mode gets cast down to an int. Each command repeats the same ternary chain to turn "params|setpoints|all" into a number. A wrong number compiles without complaint, and a reader has to decode what "mode != 1" means. I want the transfer mode to be a real typed value all the way through, with the words mapped in one place. Behaviour should not change.

Today `receive()` and `send()` each carry an identical nested ternary. It turns `argument(0)` into 0 for "params", 1 for "setpoints", 2 for "all" and -1 otherwise, and then checks `mode < 0` together with the argument count to decide on `usage`. After that, every decision is an integer comparison. Examples are `mode != 1` to include the `.mxp` file, `mode != 0` to include `.mxs`, `mode == 2` to split a single target into two files by `baseName`, and `mode == 1 || (mode == 2 && i == 1)` to pick the setpoint writer. `receiveTables` takes an `int`, so `backup()` has to write `int(TableTransfer::Mode::Device)`, `restore()` casts the same way for `setMode`, and `diff()` passes a bare 0 that only means "parameters" if you already know the encoding.

The underlying cause is that `TableTransfer::Mode` already exists as an enum with Parameters, Setpoints, Both and Device, but `setMode` and the `TransferWindows` interface take `int`. That makes the enum decorative. The sibling changes move `receive`/`send` on `TransferWindows` and the test helpers to `TableTransfer::Mode`, so `setMode` probably takes the enum now too. This file has to follow, or the casts stop compiling or become pointless.

I'll add a `using Mode = TableTransfer::Mode;` alias in the anonymous namespace and write a small `modeNamed(kind)` that returns `std::optional<Mode>`. It returns `std::nullopt` for anything other than the three words. I prefer this to keeping a -1 sentinel or adding an "Invalid" enumerator. A sentinel would reintroduce exactly the out-of-range value the type is meant to rule out. An extra enumerator would leak a CLI concern into `TableTransfer`. An optional keeps the "not a mode" case at the parsing edge. Both commands then unwrap once into a `const Mode mode` after the usage check, so the rest of each body reads as plain enum comparisons. The mapping stays exactly as before: "all" means `Mode::Both`, not `Device`. `Device` is only used by backup and restore, and the CLI words never produce it.

The edge cases are the ones the old code already handled. An unknown word or a wrong argument count still goes to the same usage strings. For multi-unit receive the file set is unchanged: Parameters writes only `.mxp`, Setpoints writes only `.mxs`, and Both writes both. The index check `i == 1` for the setpoint file in Both mode still relies on `.mxp` being appended first, which the ordering keeps. In `send`, the path choice and the limit checks map one-to-one. Setpoint limits still consult `tables.parameters`, which stays zero-filled when only setpoints are sent, as before.

Other places need to follow. `receiveTables` changes its signature in both the declaration and the definition. `backup`, `restore` and `diff` drop their casts and literals. The header declaration needs a look, and so does any other caller of `setMode` or `receiveTables` with an int. The transfer tests lose their "unknown mode 7 reads the parameters" row, because an arbitrary int can no longer be passed. That is a deliberate narrowing that the type now enforces.

Tests should pin down that "params", "setpoints" and "all" select Parameters, Setpoints and Both. They should check that any other word, or a missing file argument, yields the usage message. They should also confirm that multi-unit receive in each mode writes exactly the expected `.mxp`/`.mxs` files, and that `diff` still receives parameters only.